Drawing text with a font whose characters are not yet cached builds each glyph in temporary memory. If that memory cannot be obtained, the program does not stop the way the library's other fatal errors do, with a log line and a clean exit. It fails in some uncontrolled way instead. I want a failed glyph allocation to end the program through the usual error path, with a clear message in the log. Tests also need a way to make that allocation fail on demand, because a single small allocation cannot be made to fail on the test machines.

Today the rasteriser keeps glyph data in `std::vector`. `GlyphShape::levels` is assigned a cell-by-cell run of zeros inside `FetchGlyphLevels`. The temporary outline buffer is a vector sized `bytes + 2 * pitch + 4`, with its pointer offset by one pitch so that a spare zero row sits above and below. If either allocation fails, the vector throws. Nothing here catches the exception, so the failure probably escapes to termination without the library's own log-and-exit path. The other failures in this function already go through `ExitWithError`, for example when `GetGlyphOutline` fails. The allocation failure should do the same.

I could wrap the code in try/catch for `std::bad_alloc`, but the rest of this code reports failures through return values and `ExitWithError`, not exceptions, and I'd rather not bring exception handling in at one spot. Instead I'll add a small owning buffer class. It takes its memory from a replaceable allocator that defaults to `calloc(bytes, 1)`. On a null result it calls `ExitWithError` with "アンチエイリアス文字取得用バッファの確保に失敗しました", and it frees the memory in its destructor. `calloc` keeps the zero-fill that the vectors gave: the margin rows must read as zero, and the levels must be zero where the glyph has no ink. Copying is deleted so that a copied shape can never free the memory twice. The same class serves both the level grid and the outline buffer, so both failures share one message.

There are edge cases. `calloc(0, 1)` may legally return null, which would then look like a failure. I therefore ask for at least one byte when the size is zero. `GlyphShape` now takes the cell size in its constructor and allocates there, so `FetchGlyphLevels` no longer sizes the grid itself. `width` gets a default of 0. The `height` member of `GlyphShape` appears unused, because `RasteriseOne` has its own local `height`. I'll drop it, but I'll check the rest of the file for readers first. `RasteriseOne` currently builds a shape up front, even for the space codes 0x20 and 0x4081, which never fetch levels. I'll construct it inside the branch that fetches, so spaces need no allocation. The buffer sizes and the index arithmetic stay as they are. Accesses change only from vector indexing to `Data()` indexing.

For tests, the allocator is a global function pointer, and a setter replaces it. Passing null restores the default. The header has to declare the setter and state its contract: the replacement must return calloc-style zeroed memory, released with `free`, or null. It also needs `<cstddef>` for `size_t`. The `<vector>` include can go from this file once nothing here uses it, which I should confirm.

While I'm on font draw failures, the other quiet path deserves attention too. When `SetupFontCacheTargets` cannot make the draw screen, it returns -1 with nothing in the log. It should log "フォント用描画スクリーンの作成に失敗しました" and still let the next draw retry.

The tests run in child processes. For the glyph buffer, a child creates a font with an empty cache, installs an allocator that always returns null, and draws "Q". The draw must end the child. So the child must not reach its fallback return, and the log must hold the buffer message. For the draw screen, a child fills the BMP-data table, using pieces that share one surface, and draws with an antialiased font. It expects -1, the log line and nothing drawn. After freeing the table, it expects the draw to succeed and pixels to appear. The scenario runner has to accept an expected exit code and return the log, so that each test can count the lines it cares about.